Date commands are scattered today: a DateCommand enum, a separate FocalCommand enum, and a separate wave action, with runs that carry bare date values. The aim is one named, table-driven set of date commands whose runs carry a date and a time, so that chart drawings, logging and the workbench all treat every date command the same way. The workbench test has to follow that.

The workbench test checks the figures drawn from the last zigzag turn. It compares the date figure's run command against DateCommand::kFibonacci with QCOMPARE and decodes run->first as a plain date value. Once commands are looked up by name and a run's endpoints become DateTime values with a day and a time, neither line compiles. The command is probably a pointer or handle into the table now, and QCOMPARE may not be able to print it. So I check command equality with QVERIFY against DateCommandNamed("fibonacci") and decode run->first.day, and I include projections/date_commands.h.

The assertion itself stays the same. The run's first day still has to equal the date of the shown series bar at last.bar, and the logged count still has to be two. Only the time of day is left out of the comparison, which fits because bars are daily. The chart-window, drawings and projected-dates tests move to the same API in the same way.